Importing a list with the import dialog gives surprising results. An empty separator box, a box holding only blanks, or "Space" in another letter case is not read as a user expects. A read error part-way leaves no trace for the caller, and an item whose quotation marks reduce it to nothing may still appear. The contract should state and deliver what each box value and failure means.

Today the constructor comment only says that "space", after trimming, stands for one blank. It says nothing about letter case, a box of blanks, an empty box or a lone tab. Run's comment says a read error part-way keeps what was read, but it gives the caller no way to tell that the import is incomplete. I am settling each case: "space" in any case and a box of blanks mean one blank; an empty box cuts nothing, so each line is one piece; a tab is kept as typed. Items are trimmed, and one that is empty after the quotation step is left out.

A part-way read error now sets ReadFailed, so the caller can warn instead of silently taking a short list. The line reader's promise to drop a line cut off by a read error supports this. The splitting and quotation helpers' contracts change alongside it, and the implementation probably needs checking against each sentence here. Tests should cover each separator form, the empty-item case, and a read failure.